CSV quoting logic is duplicated. The report code keeps its own pointer-writing copy of the quoting rules, separate from the shared CSV helpers, so the two can drift apart. Quoting should live in one place that the report writer and the string-appending helpers both use, with output unchanged.

In the report file, a local putCsvField writes a field straight into a preallocated buffer. The caller leaves room for twice the field's length plus two, and the function quotes the field only when csvFieldNeedsQuotes says so. The shared CSV module has a second, push_back-based copy of the same rules in appendCsvField, and it exposes csvFieldNeedsQuotes publicly only so this local copy can call it. That gives two implementations of the doubling-quotes rule.

I'll move the pointer-writing version into the shared module and declare it in the header with the same capacity contract. appendCsvField then becomes a thin wrapper: resize by 2n+2, write, shrink to the returned end. csvFieldNeedsQuotes can drop to file-local. Worst case is a field made entirely of quotes, which needs exactly 2n+2. Tests should pin that case, leading or trailing spaces, embedded CR/LF and commas, and the empty field, and check that appendCsvField output is byte-identical to what it produced before. Other callers of csvFieldNeedsQuotes, if any, still need a look.